The same canvas setup and teardown for a paint is copy-pasted in three places: TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::PaintOnParent. I want them to share one implementation. Then the lock/DC/font/brush sequence and its cleanup, which also has to run when the painter raises, can only change in one place.

Each of the three paint paths does the same thing. It locks canvas_, points it at the paint DC, and sets up a local Reset struct whose destructor clears the paint DC and unlocks. Then it assigns the control's font and sets the brush colour before calling OnPaint or Paint. The copies match, but nothing keeps them in step, and a fix made in one would probably miss the others. I'll move this into a small non-copyable RAII class in controls_internal. The constructor does the lock, SetPaintDC, font assign and brush colour. The destructor does SetPaintDC(nullptr) and Unlock. Copying is deleted so the reset can't run twice.

There is a small ordering difference. Today the Reset guard exists before Font()->Assign and SetColor run. In the new form those calls happen inside the constructor. If Assign threw, the destructor wouldn't run and the canvas would stay locked. Assign and SetColor probably don't throw, but that needs a check. Each call site becomes a single line, and TCustomForm still returns early when there is no OnPaint. Tests should check that the DC is cleared and the canvas unlocked after a normal paint and after a painter that throws, and that the font and colour are applied during the paint.